Undo only goes back one step today, and there is no redo. "やり直し" (Ctrl+Z) brings back the notes as they were before the last note edit, and then it is used up. Many changes cannot be undone at all: the tempo, copyright and sequence-name fields, and the band's instrument and volume controls. I want a full edit history. Add an "編集" menu with "元に戻す" (Ctrl+Z) and "再実行" (Ctrl+Y or Ctrl+Shift+Z). Everything played in during one playback should undo as a single step, but the settings that playback itself applies should not count as the user's edits.

Right now `undo()` calls `song.restoreUndoCopy()`, turns off `undoMenu`, hides the note marker, marks the song changed and redraws. That is one snapshot of the notes, held by the song. The playback hooks turn `undoMenu` back on through `enableUndo()`. The field handlers and the band handlers write straight into `song` (`tempoText`, `copyrightText`, `sequenceNameText`, `partPrograms`, `partVolumes`), so nothing remembers the value before. The obvious route would be to keep extending the undo copy. It is still a single snapshot, though, so it can never support redo or more than one step. I'd rather add an `EditHistory` in the song layer and route every edit through it.

The way in is a `recordEdit(scope, edit)` template on the model. It hands the song, an `EditScope` and the lambda to `history.record`, then calls `showUndoState()`. The scope says which records and settings an edit can touch. That way the history probably only keeps those parts instead of copying the whole song each time. Copyright and sequence name use `EditScope::settingsOnly()`. The tempo box also covers change record 1, because playback starts from the tempo that the text gives. `reverseSong` uses `everything()`.

Band controls need care. Their handlers run both when the user moves them and when the program sets them (start-up, loads, playback, and now undo). `ProgramSetting` already bumps `m_programSetting` for the program's own settings. So `bandSettingChanged` applies the edit directly when `m_programSetting > 0` and records it otherwise.

After an undo or redo, the screen must show the song again. That covers the fields, `m_tempoAccepted`, the band lists and scroll bars, the score with its note-count read-out, and the menu state. `noteUnderCursor` has to be cleared, because the note under the pointer may no longer exist. `showBandSettings` runs inside a `ProgramSetting` so the controls it moves do not record new steps. The old `undoMenu` stays in 機能A and now calls the same `undo()`, but Ctrl+Z moves to "元に戻す".

Playback is the tricky part. The hits recorded and the edits made while it plays should become one step, so `beginPlaybackStep` opens a step with `history.begin` from `setPlaying(true)`. It has to open before playback sets the start tempo. `endPlaybackStep` commits the step, and it must run at both kinds of stop: from `togglePlayback` and from `playbackTick` when the song reaches its end. While the song plays, its control changes rewrite the programs, volumes, tempo text and `changes[1]`. To keep those out of the step, I save them at play, put them back just before `commit`, and then restore the values playback reached. While a step is open, `showUndoState` keeps all three menu items disabled, so nobody can undo half a recording. `enableUndo` then only flags the change.

The song still has a fault path that puts the notes back from the undo copy. If the history kept the failed edit, it would fall out of step with the song. So the host's `beforeRestoringUndoCopy` calls `dropFailedEdit()`. I still need to check where that hook is called.

Tests should cover these cases:
- several note edits undo in order and redo forward again, and a new edit clears the redo steps
- a tempo edit undoes both the text and record 1
- a band change made by the user is one step, but a program-driven one is none
- an undo puts the band controls back without recording anything
- one playback with taps is a single step, and after undoing it the programs and volumes playback reached are not rolled back as user edits
- a stop at the song's end commits the step
- the menu items stay disabled during playback and follow `canUndo` and `canRedo` afterwards